Quitting the app while a salon entry is open in the editor silently loses whatever was typed: a new image, title, class, star path, result, score or notes. Before the application ends, the user should be asked once whether to save, discard or cancel. For that, the entry form must tell whether it really differs from its stored state, how to name itself in the alert, and why it cannot be saved when saving fails.

Today SalonEntryEditorState holds the form's public fields (selectedImageID, submittedTitle, entryClass, customEntryClass, psaDivision, psaStarPath, scoreText, status, notes). It has canSave, save and resetForNextImage, but it keeps no memory of what the form looked like when it was opened, so it cannot say whether anything changed. I want to gather those fields into a private FormValues struct with a defaulted operator==. I take a snapshot, m_unchanged, at the end of the constructor, after a successful save and after resetForNextImage. hasUnsavedChanges() then compares the current values with that snapshot. I prefer this to a dirty flag set on every edit because typing the stored score back in should leave nothing to save, and the fields are plain public members with no setters to hook. imageSearchText stays out of the struct on purpose, because searching is not an edit.

For the quit alert I also add unsavedChangesSubject(), which names either the stored entry's display title or "the new entry", followed by the salon's trimmed name. I add saveBlocker() too, so a save that fails during quit can explain itself. It returns the first check that fails, in canSave's order, or nullopt. The test should cover a search that leaves the form clean, a score changed and then restored, a save that clears the changes, the wording of both subjects, the blocker messages, and a reset that clears everything.